A player's own tracks lose their best time when the game closes. The time is kept only for the current session and is gone at the next start. Players expect a best lap on their own track to persist from one game to the next, the same way it does on the built-in tracks, without it going into the progress file.

The records code already knows how to write a time as "m:ss:hh", the way the race clock shows it, and how to read that back. It checks the digit counts and rejects seconds above 59. Both helpers sit in an anonymous namespace, though, so only the records file can use them. I want a separate small file of best times for custom tracks, keyed by RecordKey of the track's file name. That file should use the same time format so that both files look alike and one parser handles both. I will not write a second parser. Instead I will move the two helpers out of the anonymous namespace under clearer names, RecordTimeText and ParseRecordTime, declare them in this header, and pull in optional.

The ResultsScreen should then save at once when a player's track gets a new best time. Only tracks for which SelectedCustomTrack holds should be saved. A failure to save goes to stderr. At startup the saved times are loaded onto the custom tracks. Tests should check three things: a saved "1:05:07" comes back as 1 minute, 5 seconds and 7 hundredths; a damaged line is skipped; and a track that has no entry keeps kNoTime.